The main window does not fit a small screen. On an 800 × 600 display, its minimum size, counting the title bar, is too big. The world map page and its panel end up cramped or cut off, and the bottom buttons can fall outside the window. A window position saved on a larger monitor can also come back partly or entirely off screen. The window should fit an 800 × 560 client area and stay usable there, and any restored geometry should land inside the current screen.

The Disposition tests already check that the whole map fits the view at several sizes. None of them checks that the main window itself can shrink to a small screen. Setting aside about 40 pixels of 600 for the title bar, the minimumSize should stay within 800 × 560 and the height of the minimumSizeHint within 560. Probably some panels or fixed widths on the world map page push the hint past that, and the sibling location tool has the same problem with its fixed 1047 × 598 initial size. I want a test that resizes to 800 × 560 and checks the window actually takes that size. It should load a found place (IdPlace 4, EtatAdresseTrouvee) and show the world map page. It should also take a screenshot for visual comparison and assert that btQuit lies wholly inside the window rect, since a clipped bottom bar is the real symptom.

The second part is the saved geometry. Today EnregPositFenetre and LecturePositFenetre probably store and restore the position and size as they are, so a 3000 × 2000 window at 700,500 comes back off screen. The fix belongs in the reading function. It should clamp the size to the available geometry of the screen, then move the window inside. Clamping only the position is not enough when the size is larger than the screen. The test saves such a window under a throwaway key, reads it back into a fresh widget, and checks that primaryScreen()->availableGeometry() contains the result. The failure message should print the position and size.